There is no way today to look up facts about a single map from the main window. A user who picks a map in the maps list, or an entry in the rotation cycle list, has to go elsewhere to learn about it. I'd like a "Сведения о карте" command, reachable from the right-click menu of both lists and with Ctrl+I, that opens a window about the selected map. For a cycle entry it should name the map the way the game reads that line. It should do nothing when nothing is selected or no game folder is set.

The main window shows two lists. ListBox1 lists session_.maps() and ListBox2 lists session_.cycle(). The only commands are the menu items wired in wireControls, such as rescan, change path, exit and about. None of them tells the user anything about one map. The layout test also pins the menu: no shortcuts on any action, and only the access keys M and A. So I don't want to add a new item to the menu bar. Instead I'll create one QAction in its own addMapFactsCommand step. I'll put it in both lists' context menus through Qt::ActionsContextMenu and also add it to the form, so that Ctrl+I works anywhere in the window.

The main question is which map counts as "current". The focused list wins. If neither list has focus, ListBox1 is used when it has a current row, and ListBox2 otherwise. A row in the maps list already is a map name. A cycle line is a rotation entry, and its map is its first token. I'll read that token with LibraryTokens and mapNameRead so it matches how the game library parses the line, rather than splitting on spaces myself. If there is no valid current index, or session_.gamePath() is empty, the command simply returns without showing an error.

The window is created on first use and then reused: showMap, show, raise and activateWindow each time. That way repeated Ctrl+I presses don't pile up windows. It needs *folders_, and that ownership creates a problem at teardown. As a Qt child of the form, it would only be deleted in the QObject destructor, which runs after the form's own members are gone. It could then outlive the folders it reads through. So the destructor deletes mapFacts_ explicitly first, and I'll note this next to the existing ordering comment. The header exposes mapFacts() as a read-only accessor for tests, and it stays null until the command is first used.

The facts window will probably want the same folder scan and the same pass selection that the text checker uses. I'll move scanMaps and passesFor out of the anonymous namespace as scanMapsFolder and checkPasses, so both places share one definition. I'll still check that their declarations land in the matching header.

For tests, the menu test has to carve out the new action. All the original actions must still have no shortcuts, and MapFacts1 must have exactly Ctrl+I. Beyond that, it's worth testing several cases. The focused list should decide which map is used. A cycle line with extra tokens should resolve to its map name. An empty selection or an empty game path should open nothing. Invoking the command twice should reuse the same window.